Some header-building edge cases have no defined result. A dependency version longer than its field, or a header built on a `CCodeHeader` whose `Init` never ran, should give a predictable outcome. Checking an already-open image should not depend on where the file position sits.

The `BuildHeader` test already checks the happy path and the mandatory-header size failure (47 bytes gives `ERR_MAN_HDR_SIZE`, 1000 succeeds). It does not cover a dependency version longer than the 16-byte field. The builder should cut it to that field, not overrun or reject it. So I take `rows[0].spec` and give it dependency 7 with the 18-character "R01A02.123456789ab". The bytes should then equal `Tagged(17, 1).Dep(7, "R01A02.123456789").Header()`, which holds exactly the first 16 characters.

The second gap is a `CCodeHeader` that never ran `Init`, so it has no devices. `InsertHeaderCodeVer("R01A02")` should still return 1. `BuildHeader(17, "R01A02", &rc)` should return 0 and set `rc` to `ERR_CODE_MODE`, a clean error rather than reading a device table that was never filled. I start `rc` at -1 so the test proves it is written. In the verify-image tests, `IsNewHeader` on a `FILE*` seeked to the end should still return 1, because it reads from the start. The builder and header-check code probably need a look to match.